The W9 editor's pages read and write the device directly on the message thread, so a slow or unresponsive W9 stalls the UI while a page polls it. Device traffic from the editor should run on the registry's device workers, and all pages should share one ordered path to the device.

Today W9Component takes only the device. Each page refreshes through refreshFrom(W9Device&), which calls readParameter inline, so every poll blocks the thread that paints the UI. Pages are moving to a split where makeReader() returns a closure that fills W9Readings off-thread and show() applies the result on the UI side. They need somewhere to run that closure. Rather than having each page own its own worker, which would let reads and writes from different tabs reorder against each other on the same device, I want the frame to own a single W9Exchanges built on the DeviceWorkers it is given, and to hand that to every page with setExchanges in the tab loop.

The member order matters. exchanges has to be declared before the pages so it is constructed first and destroyed last, because pages may still use it while they are being torn down. workers defaults to nullptr, which runs the exchanges in place, so existing callers and tests still build. W9Editor and MainContentComponent have to pass the registry's workers through. A test should check that all six pages share getExchanges() and that the frame still works without workers.